The classifier module can import a classifier file and report how many rows each level holds, but there is no way to read the tree itself. A browsing view or tool needs each level's entries, with code and name, under a chosen parent and in stored order.

Today the header declares only importClassifierFile, classifierCounts, and the single-row lookups diseaseName and the period name by KP. To walk the four levels, a caller would have to write its own SQL against classMKB, SubClass, mkb and _mkb. I want one small node type holding the code and the name, plus the disease code that only the bottom level (_mkb, CODE_D) has. Each level gets a function that takes its ancestors' numbers. I use one node type for all levels rather than four structs, because the levels differ only in that one field, and the field stays empty above level three.

In the implementation, one helper prepares, binds, runs and collects, so the four queries differ only in SQL, bound values and the disease flag. Ordering is by rowid, to keep file order, and text goes through textFromDb. A parent with no children must give an empty vector, not an error. The import test should pin down a single class, the quoted category name, the diseases under 7/70/700 with their CODE_D, and an empty result for an unknown category.